The daemon preflight probe builds its plug-in paths and daemon executable path by hand, with relative hops off the suite directory and a hard-coded "/korvud" name. These can drift from the paths the suite actually gives the daemon. The probe should start the same daemon with the same plug-in folders that real runs use, taken from one place.

In CheckRun::runJobs the probe environment comes from the first job's RunTree. The code then overrides KORVU_PLUGINS_PATH with suiteDir() plus "/../../mocks/" and KORVU_EXPERIENCE_PLUGINS_PATH with suiteDir() plus "/../../../experience/". It builds the daemon path as binDir() plus "/korvud". The comment says the probe should use the same plug-in paths the suite gives the daemon, yet these strings are a second copy of that layout. If the tree layout or the binary name changes, the probe starts the wrong thing or finds no plug-ins, while real runs still work. I want RunTree to own these paths, so I call mocksDir(), experienceDir() and daemon() on it, the same accessors the suite setup should use.

If those accessors do not exist yet, RunTree needs them. Wherever the job environment is built, it should probably switch to them too, so both sides share one definition. The data dir override and the removal of KORVU_TRACE_FILE stay as they are. A test should check that the probe's plug-in variables and executable path match what a normal job run gets for the same tree.